In the Python-fraction fallback for the exact sum, each term is added by calling the running total's `__add__` directly. That skips Python's normal addition rules, so a mix of operand types can give a wrong value or an error. The sum should follow ordinary Python addition.

In `python_sum`, each term becomes a `fractions.Fraction` built from `a` and `b`. It is then combined with `total.attr("__add__")(...)`. Calling the dunder directly is not the same as the `+` operator. If the left operand's `__add__` returns `NotImplemented`, nothing falls back to the right operand's `__radd__`. The `NotImplemented` singleton then silently becomes the new total. The later lookups of `numerator` and `denominator` would then fail or mislead. This probably happens when `total` starts as a plain int rather than a Fraction; I still need to check how it is initialised.

I will route the addition through `PyNumber_Add`, which does the full binary dispatch. I take ownership of its result with `reinterpret_steal`, and a null result is raised as `error_already_set` so it does not go unnoticed. pybind11's `operator+` would do the same, which is the style I'm using for the products elsewhere. Either works.

A test should compare the fallback's result with Python's own Fraction sum over mixed terms. It should also check that an oversized result still raises the range error for "the exact sum".